When a MIDI file is exported, a track can get more than one key signature meta event at the same tick. This happens, for example, when several staves share one key change. Duplicate events bloat the file and can confuse importers. Each track should carry at most one key signature per tick.

Today MCMidiWrite::WriteKeyEvent looks up the ECKey owner of the DCsqKey. If there is one, it writes a delta time followed by the key signature meta event, and nothing stops a second identical event at the same position. The track writer already keeps per-track state that WriteTrackChunk resets: m_tickTotal, m_runningStatus and m_lastMeter. I'll add a per-track m_lastKeyTick next to them, reset it to -1 at the start of each track chunk, and skip the event when time.GetTicks(m_division) equals it.

I key on the tick, not the key pointer the way m_lastMeter does, because duplicates probably come from different key objects at the same moment. The check must come before WriteDeltaTime, or a skipped event would still advance the running tick. The member declaration goes in the header. A test should export two key events at one tick and expect one meta event per track, with later ticks and later tracks still getting theirs.